When a loaded configuration asks for a planet or Moon theory that is not present, the program silently computes with another one. The user should be told which theory was asked for and which one is used instead. The message should name the theories exactly as the status line does, in German or English.

Today the theory names live only inside BuildStatusTexts. A switch on the planet theory builds "Newcomb", "VSOP87 D"/"VSOP87 C" plus the accuracy pair, or the language-dependent "Positions from file" text. A ternary gives "ELP-2000/82" or "Brown" for the Moon. A notice about a fallback has to use these same words. So I pull them out into PlanetTheoryName and MoonTheoryName and have the status line call them. Copying the strings into the notice could let the two drift apart. The VSOP accuracy suffix stays in the status line only. Any unknown planet value still shows as "Newcomb" there. The bare name function prints the number for such a value.

TheoryFallbackText compares the theory asked for with the one used. The planets are compared by value. The Moon is compared only as zero versus non-zero, because any non-zero value means ELP. It returns one sentence per mismatch, joined by a newline, and returns empty when nothing differs. The caller, probably the configuration apply path, still needs a look to show this text. The test should pin both languages, the two-line case, a planet-only mismatch, and empty output when asked equals used.